`find --clue` treats the clue as a filter: it keeps only the words WordNet links to the clue and drops every other word that fits the pattern. A clue word WordNet does not know leaves an empty list and "No matching words found". For crossword solving this is wrong, because the answer is often not linked at all. `find --clue` should list every fitting word with the best answers first, say once which clue words have no known meaning, and cope with clues typed as printed, with quotes, punctuation and possessives. A `--why` option should show the reason for each ranked word.

The CLI tests for `find --clue` describe the filtering behaviour today. `--clue feline` on `c?t` prints only CAT. `--clue=rock` on `s3e` prints SHAKE and STONE. `rock feline` on `5` gives four words in dictionary order. An unknown clue word such as `estop` exits with code 1 and "No matching words found". The only fallback is a blank clue, which runs the plain search. The window has the same filtering, and it drops useful answers. A setter's clue rarely names the answer's direct synonym, and one unfamiliar word in the clue wipes out the whole list.

I want the clue to rank the list, not filter it. Every word that fits still appears. Words with evidence come first, then words with none, and the clue's own word goes last. So for `rock feline` on `5` I expect FELID, SHAKE, STONE, SNAKE, ROCKS. ROCKS is rock itself, so it belongs at the end and not among the answers. With `--why` each ranked word gets a tab and its reason, such as "synonym of rock" or "a kind of feline". Words with no evidence print bare, so the output stays easy to cut on the tab. On `export`, `--why` makes no sense, and the test expects exit code 2 there, the same as `--clue` on `import`.

The clue has to be read as printed. A clue like `"Feline?" (3)` must still find feline and put CAT first with its reason. For unknown words, `estop, estop's feline` should give one stderr line, "No meaning known for ESTOP". The possessive and the repeat must not produce a second line, and the words are still listed with exit code 0. A clue of punctuation only is different from a blank one. A blank clue stays silent and runs the plain search. `?!...` plus a newline says there are no words on stderr, then runs the plain search. Exit code 1 with "No matching words found" now comes only when the pattern itself matches nothing, as with `x?x`.

Ranking seems to draw on a definition index as well as WordNet's links. I need the index failing on its own to be handled sensibly. In the without-WordNet test, I build a real index with `WriteDefinitionIndex` and then overwrite `definitions.idx` with a corrupt line. I point `WNSEARCHDIR` and the data directory (through `SetDataDirForTesting`) at it. `find --why --clue feline c?t` should then still succeed and rank by links alone: CAT with "a kind of feline", then COT and CUT. Stderr should say the definition index (definitions.idx) is damaged, and must not say the WordNet database is damaged. I reset the data directory right after the run so the damaged-database check that follows is not affected. This needs the `platform/data_dir.h` and `wordnet/definition_index.h` includes.

The other parts move together. The dialog's `OnFind` builds a scorer instead of a `CClueWords` filter, warns about a damaged index with a message box, and shows a note line for unknown or missing words. The solutions list gets a reasons column that copying leaves out. The window and AT-SPI tests are updated to match. The command-line code needs the same wording, probably from the same strings, so the CLI and the window say the same thing. I still need to check that its option parsing accepts `--why` only for `find`.

The tests should pin down exact output order, including where the clue's own word goes. They should check the tab-separated reason format under `--why` and bare words without it. They should check the unknown-word message text and that it appears only once, and the exit codes 0, 1 and 2 in each case. For the punctuation-only clue I match only the substring "no words", because the full text comes from the string table. For the damaged index I check that the message names the index and not the database.